TGA files can only be loaded as a whole picture today. TIFF, PXM and BMP can already hand out their rows one at a time, so a large image can be streamed without holding the whole bitmap. TGA has no such path. A caller asking for TGA rows gets nothing and has to fall back to a full load. TGA should offer row reading wherever the file layout allows it. Rows must come top first and match the whole-picture load pixel for pixel, including right-to-left files. Truncated files should be reported the same way, with the missing rows left as 0.

Right now `ReadTGAStream` does everything in one loop. It sets up a raw buffer, a `TTGARowDecoder` and the `TTGARowArgs`, then for each stored row it decodes into either the image row (24-bit) or the raw buffer. It converts through `plan.Row` and reverses the row (and its alpha) when the header says right-to-left. That per-row work is exactly what a row source needs too. So I'll lift it into a small class holding the plan, the depth, the reverse flag, the buffer, the decoder and the args. It exposes one call that turns the next stored row into an image row plus optional alpha and returns whether the data lasted. The whole-picture load then just calls it per row, and the two paths cannot drift apart.

The row source itself opens with the existing `ReadHeader` and `Plan`, then decides whether rows can be given at all. Two cases decline, returning null so the caller falls back to the full load. The first is a picture with alpha pixels: an alpha channel that is all 0 is dropped only after looking at every pixel, and a row consumer can't wait for that. The second is a run-length file stored bottom first. Run-length rows can only be decoded in file order, and delivering them top first would mean buffering the whole image, which defeats the point. Raw files have fixed-size stored rows, so a bottom-first raw file can be served by seeking to `dataStart_ + k * storedRow_` for each requested row. I clamp that position to the stream end.

Truncation needs care to match the whole load. For raw data, `Remaining() / storedRow_` tells me up front how many stored rows are complete. I report `RowsMissing` at open time with the bottom-first flag, and I fail outright if no row is whole. For run-length data the cut is only found while decoding. When `Next` returns false, I record that row index as the count of whole rows and report it then, failing if it was row 0. Stored rows past the cut are zeroed. The row at the cut keeps whatever decoded, as the whole load does. That is why the test is `k > wholeRows_` and not `>=`. For raw rows I ignore the return of `Next` and continue, since the shortfall was already reported and the clamped seek handles the partial row. `wholeRows_` starts at int max, so nothing is zeroed until a cut is known.

The output shape is ie1g for depth 1 and ie24RGB otherwise, matching what `plan.Row` writes without alpha. Progress goes through a `TIERowProgress` built at open. A false from `Done` stops reading, which keeps the user's cancel working row by row.

Beyond this file, the open function needs a declaration in the TGA header. It also needs registering as `c[ioTGA].OpenRows` in the codec table next to the other formats. The writer side gains row writing in the same table, but that is separate work in the writer file.

Tests should compare rows from the source against the whole load for several files:
- top-first and bottom-first raw files
- a top-first run-length file
- a right-to-left file
- a 1-bit palette file

They should also cover truncation: a raw file cut mid-row, checking the reported count and the zeroed rows, and a run-length file cut mid-data. A bottom-first run-length file and a file with real alpha should both return null. A cancel partway through should end the read.